The EQ panel's spectrum taps are two public pointers that the editor assigns after construction. Nothing forces them to be set, and they can be swapped at any time. The panel should get its input and output taps when it is made, so its spectrum sources are fixed for its lifetime.

Today the editor builds `outFilterRow` with a title, the parameter state and `OutFilterRow::eqParameterIds()`. In the constructor body it then assigns `outFilterRow.inputTap` and `outFilterRow.outputTap` from `kelmProcessor`. The tests do the same through `panel->inputTap` and `panel->outputTap`. One spectrum test even sets `panel->outputTap = nullptr` partway through to simulate a missing tap. Because the taps are mutable public members, the panel can paint or run its timer before they are set. It also means the panel's contract says nothing about where its spectra come from.

I'll pass both taps as a small non-owning aggregate in the constructor, built in the editor's initialiser list from `p.inputTap()` and `p.outputTap()`. A null tap still has to mean its spectrum is simply skipped. The test fixtures need to fill a taps member before `SetUp` creates the panel. The "no tap" timer test now rebuilds the panel with a null output tap instead of clearing the field. It should still pin down that the timer keeps running while a shown spectrum has no tap.